Source files across the project carry no license identifier, and their layout is inconsistent. Include order varies, with local headers sometimes placed ahead of the public `<kvoblk/...>` headers, and long expressions are wrapped by hand in differing ways. We want each file to start with a BSD-3-Clause SPDX line and to follow one consistent formatting style. That makes licensing clear to tools and to anyone redistributing the code, and it keeps future diffs free of layout noise.

The Fortran CHARACTER fuzz target starts straight with its descriptive comment and has no license tag. It includes the local "fuzz_host.h" before the public <kvoblk/kvofortran.h>, which is the opposite of the order I want: system headers, then angle-bracket project headers, then quoted local ones. Two statements are also wrapped by hand. One is the ternary that picks `_BLK_COPY_BLKID_F` or `KVOBLK_ID` depending on `n & 1`. The other is the `expect` initializer built from `text.bytes[start - 1]`, which runs past the column limit. I will add the SPDX line above the existing comment and put the includes in that order. Then I will rewrap both statements the way the formatter does, breaking after `=` and keeping each right-hand side on one line.

I am not changing behaviour. The branch choice on odd `n`, the `room` clamping for non-positive lengths and all the FUZZ_CHECK conditions stay exactly as they are. I could have tuned the formatter to accept the current layout, but it is simpler to apply one style everywhere. The same treatment goes to the block inquiry, numeric Jacobian, pattern check, conformance and benchmark sources, which have the same wrapping drift, and the first three also the same include-order drift. No new test is needed. The fuzz target, conformance checks and benchmarks should still build and pass unchanged. Reordering the headers could expose a header that relies on something included earlier, so a full build is what actually verifies this.